The DC word handlers (hex, decimal and address constants) label each item's data type through a local macro that builds a narrow or wide literal by token-pasting. That macro is the last user of its own one-off helper. We want these labels produced the same way as the project's other width-independent text, so the macro and helper can go.

Today HexT, DecT and AdrT set item->DataTypeStrFlag with DCW_TX("Hex"), DCW_TX("Dec"), DCW_TX("Label") or DCW_TX("AdrConst"). The macro expands to dcw::Lit<Ch>(s, L##s), which returns a narrow or wide string_view depending on sizeof(Ch). That keeps a second mechanism for dual-width literals, relies on a local named Ch being in scope, and hides the L-prefix trick. I'm removing Lit and DCW_TX from the other file and writing each label as TX("...").View<Ch>(). I believe TX already provides width-independent text with a View<Ch>() accessor, but I still need to confirm that its signature fits here. Ch is already a local alias in these functions (DecT declares it explicitly), so the call compiles against the same character type.

The rest stays as it is. The label values are the same, the E::wide branch in AdrT still picks "Label" over "AdrConst", and the AddWordRec messages are untouched. One thing to check is that View<Ch>() returns storage that outlives the item, like the old literal-backed view did. Otherwise DataTypeStrFlag would dangle. Other files may still use DCW_TX and need to be grepped. A test should check, for both narrow and wide instantiations, that each handler stores the exact label text.